The renderer asks the scene editor for the focal length and baseline as text. It then normalises that text, writes it back, and parses it itself. So the field text handling is tied to the renderer. The renderer should only ask the editor for the two starting numbers. A bad value should still stop the preparation with its message. The desktop editor keeps its own text handling.

Today EditorLink has four text members: FocalLengthText, SetFocalLengthText, BaselineText and SetBaselineText. Renderer::PrepareScene normalises each field with NormaliseDecimalText, writes it back, and parses it with ReadFieldNumber. ReadFieldNumber throws NotValidFloatMessage when the text does not convert. The forwarding class in TForm1 passes these four calls through to Form2, and falls back to the default texts when Form2 is absent. I am replacing the four calls with FocalLength and Baseline, which return doubles and are asked in that order. Each one throws Error when the field text does not convert. The forwarder then calls Form2->FocalLength and Form2->Baseline, falling back to kDefaultFocalLength and kDefaultBaseline. Form2 probably still needs those two methods written. I am not keeping a text-returning interface with parsing on the renderer side, because then the renderer still owns the notation, and the command-line PlainEditor does not need text at all.

The renderer still checks that the focal length is positive, but the message can no longer quote the field text. The new methods drop const because reading a field may normalise it. Tests should pin down three things: the numbers from the editor start the rig, BASELINE and FOCALLENGTH scene lines override them, and an editor built on field texts still throws "'3,8x' is not a valid floating point value" with only the textures reloaded.